The escaping code now protects a literal "_xHHHH" that sits before any control character written as an escape, not only before NUL. The test helper that models what a spreadsheet shows for a cell still assumes stored text is exactly what was handed to the writer. Its idea of "what a reader sees" must also count libxlsxwriter's escaping of control characters, so the tests check the real result.

Right now readBack takes the stored characters and decodes every "_xHHHH_" into the character HHHH. It treats its input as the bytes in the file. But the prepared text still passes control characters other than tab and line feed, and libxlsxwriter turns those into "_x00HH_" when it writes. Take a text ending in "_x0041" followed by, say, 0x01. In the file the 0x01 becomes an escape whose leading "_" closes the earlier "_x0041", and a reader shows "A". readBack, fed the raw text, never sees that closing "_", so it cannot catch the corruption that the widened startsEscape guard now prevents.

I'll make readBack first build the written form. Everything at or above 0x20 passes, and so do tab and line feed. Every other code point becomes "_", "x", "0", "0" and two uppercase hex digits, then "_". That matches the writtenEscaped rule and the prepare comment. Then the existing decode runs on that form. NUL is already escaped by prepare, so the NUL case goes through as "_x0000_" characters and never gets re-escaped. The written characters get a width of 1 and the flag true, which probably matters for any positional checks, so I'll glance at how Decoded's fields are used. I keep a static scratch vector to avoid reallocating in hot fuzz loops. Tests should pin "_xHHHH" before each escaped control character, and also before tab or line feed, where it stays literal.